Several test files and the device link source no longer match the project's formatting rules. Some lines in the serial and LAN exchange tests run past the column limit. A one-statement `SetUp` override is spread over several lines. The signature of `DeviceLink::lanExchange` and the `passWait` computation are wrapped differently from how the formatter would wrap them. Any run of the formatter therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file for serial and LAN exchanges has drifted from the formatter's output. Several assertions such as `EXPECT_EQ(runTask(rig.clock, session.Read_idTCPClient_data(blockRequest)).failure, ExchangeFailure::Unanswered);` sit on one line that runs past the column limit. The same is true of the `Reply reply = runTask(fresh.clock, fresh.link->take()->Read_vaComm_data(...))` line in the faulty-replies test. In `shorterReplyThanExpected_isThrownAway`, the nested `session.exchange(...)` call is wrapped by hand, with its continuation arguments not aligned to the open parenthesis. `LanExchangeTest::SetUp` holds one `ASSERT_TRUE` but takes four lines, while the style allows short member functions on a single line.

The cause is plain. These lines do not match what the formatter would produce. None of it affects behaviour. Every call, argument and expected value stays the same, including `Route::ControllerLan`, `Expect::readReply(2, 54)`, `policy::LanRead` and the `ExchangeFailure` values.

I could hand-edit only the worst offenders. I'd rather apply the formatter's own output to every reported spot, so that a later formatter run is a no-op. This means the long `EXPECT_EQ` calls break after the first argument, with the expected failure aligned under it. The long `const Reply reply =` initialisations break after `=`. Where even that cannot fit, as in the `exchange` case, the break comes after `runTask(`, and the inner arguments are aligned to `session.exchange(`. `SetUp` collapses to one line. The goal is to match the tool, not my own taste, because any deviation will simply be reformatted again.

The same pass touches other files, and I need to keep those consistent too. In the device link source, the `lanExchange` definition now fits on one line and should be joined. The `passWait` sum is instead broken after a `+` operator, with the remainder aligned under `policy.passWait`. In the virtual clock test, the immediately invoked lambda passed to `runTask`, which calls `waiting.delay(60)`, gets its body expanded onto its own line, because that is what the formatter emits for a lambda in that position. I should check that I am on the same formatter version and configuration as everyone else. Otherwise the lambda and alignment choices could flip back on someone else's machine.

The edge cases are purely about meaning. Moving the `passWait` expression must not change how the parentheses group. The `(pass == 1 ? policy.afterWrite : 0)` term keeps its own parentheses, so the sum is unchanged. The comment above `takes`, about data in a final, non-counting pass being left unread, stays exactly where it is. In the tests, breaking a macro argument list across lines changes nothing about how `EXPECT_EQ` or `ASSERT_TRUE` expand. Since `ASSERT_TRUE` in `SetUp` returns from a void function, putting it on one line changes nothing either.

No new test is needed, because no behaviour moves. What should pin this down is that the whole existing suite still passes unchanged, with the same counts for timing, write and available-bytes expectations. Those include the `2600 + simwire::TcpReplyMs` elapsed time, the `5 * 600` silent wait and the 59 leftover bytes. Running the formatter over the touched files afterwards should produce no further edits. A format check in CI, if the project has one, would keep the drift from coming back.